Gateways refused for a reason that will not change soon, such as a full registry or an unusable ID, redial the moment their connection closes. That creates a steady churn of connects, handshakes and log lines that achieves nothing. Such a refusal should keep the connection open and silent for a while before closing it, longer each time the same gateway repeats, within limits on how long and how many. Separately, the registry cap on known gateways is per hub, but it is applied to a registry that several hubs share, so it should scale with the number of hubs sharing it.

Today `hub_reap` closes the descriptor of every session that ended in the pass and deletes the session. `on_init` refuses a new ID once `h.records.size()` reaches `cfg.max_known`. When several hubs sync into one registry, that single number caps all of them together, so one hub's share shrinks as hubs are added. I want the cap to be `max_known` times the hubs heard from. I'll keep a `hubs` count on the `Hub` (default 1), add `hub_known_cap`, which falls back to 1 if the count is 0, and add `hub_set_hubs`. That function ignores 0 and unchanged values, and logs the new cap along with whether the registry is already at it.

For the redial churn, closing sooner or rate-limiting at the door does not help, because the gateway simply comes back. Keeping the socket open and saying nothing makes the gateway wait. I'll give `Session` a `hold_ms`, set when a lasting refusal is made. I'll give `Hub` a `Holds` object that owns the held descriptors. In `hub_reap`, a held session's descriptor is taken out of the epoll set and handed over instead of closed. If the holds are full, `hold` returns false and the descriptor closes as before. Held descriptors still consume file descriptors, so the accept check must count `session_count` plus `holds.held()` against `max_gateways`. Expiry runs once a second. On the TLS side I need a per-refusal table marking which post-handshake refusals last, with a `static_assert` that every refusal has an entry.

Tests should pin down the behaviour. With `max_known` at 1, a second ID is held 15 s and then 30 s. Nothing, not even end of stream, arrives until the hold ends, and then EOF arrives. A bounded `Holds` doubles up to its maximum and forgets an address after twice the maximum. Once at capacity it refuses to hold, and `unheld` counts that refusal. Setting `hubs` to 2 lets a second ID in and gives a cap of 2.